The function that hands an event's records to the trace buffers sits in the event-pipeline file, far from the trace saving it drives: test-boundary cuts, part saves and kept records. Move it next to the trace-saving code so trace output lives in one place, with behaviour unchanged.

Today write_frames sits in the event-pipeline file, between forget_frame_on_top and event_scratch. It returns early on empty records. When the profiler has stopped, it clears the thread's shared values and returns. Otherwise it flushes a kept return record with write_kept_record, reverses the records on a return event, and, when one trace per test is on, clears born_in_test for any start-test record and calls cut_at_test_boundaries. It then pushes the rest to the record sink for the thread's destination and calls save_part_if_due. Nearly everything it calls belongs to the trace-saving side: save_part_if_due, cut_at_test_boundaries and destination_of. So it belongs in the trace module. The header gets a "hand-off" section declaring it, and the file comment is widened to cover it.

I am moving the body unchanged rather than splitting it further. The trace source needs to include raised_exceptions.hpp, probably for write_kept_record. Callers in the pipeline file still need to see the declaration, through this header or another one. Since behaviour stays the same, the existing tests should pass as they are. It is worth running the one-trace-per-test and stopped-profiler paths.